The suite benchmark does all of its own environment setup inline. It points HOME and the XDG and machine folders at a private temporary home, copies build/bin, puts a free port into config.xml, and registers the copy with the installer. At the end it waits for leftover processes. Any other benchmark that needs a private installation has to repeat this code, and the copies will drift apart. I want this setup and cleanup in one shared place that benchmarks can reuse. The suite benchmark should keep its current behaviour and output.

Right now main in the suite benchmark builds its whole sandbox by hand. It creates home, home/.config, home/.local/share, run and machine under one TempDir and restricts run to the owner. It exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QUORVANE_MACHINE_DIR. Then it copies QUORVANE_BIN_DIR into a second TempDir and rewrites the port parameter's 8888 in config.xml to a free port. It runs QuorvaneHelper /Install and bails out with "the installation failed" on a non-zero exit. After the rounds, it polls processes_from on that folder every 200 ms for up to 90 seconds, so the TempDir is not deleted under running programs.

None of this is specific to the suite. It is the same private-installation setup the end-to-end tests describe, and other benchmarks will probably want it too. So I'm splitting it into two pieces in a bench header next to this file. The first piece takes the home TempDir and sets up the folders and environment variables. The second is an object that owns the copied folder and does the copy, port rewrite and install. It reports success through ok() and exposes bin() and folder().

I could have made a single free function that returns paths. But the trailing wait for lingering processes has to run before the copied folder is deleted, and an owning object can do that in its destructor. That is the reason for making it an object. Since the installation is declared after home, it is destroyed first. The processes get their wait, and the installation folder is removed, before the private home goes away. I need to make sure the helper really carries that 90-second wait over. Otherwise dropping the loop here would bring back races on teardown. The environment setup stays a separate call because it mutates the process environment. That must happen before anything is installed, and it reads better as an explicit step in main.

In this file, bin and dir become references into the installation. Script paths are joined with "/" instead of dir.file(...), and run_suite receives the folder string in place of dir.path(). The local_processes include goes away once the wait lives elsewhere. read_file may become unused here after the config rewrite moves out, so I'll check for an unused-function warning. Clock and the thread include are probably still used by run_suite and hardware_concurrency. The header comment should point readers to where the installation is described.

The edge cases are mostly about failure. If the port marker is missing from config.xml, find returns npos and the old replace would misbehave. The helper should report that through ok() rather than crash. An install failure must still print the same message and return 1. A quick check should confirm that a run with one round still installs, prints its figures, and exits 0 without leaving processes or folders behind.